The test sources do not follow one layout. Some function and test bodies put the opening brace on its own line, while others keep it on the line of the signature. Include blocks mix up the ordering; in one file `core/ValueEncryption.h` comes before `core/RC6.h`. Some long initializer lists and trailing comments are aligned by hand in a way the project's formatter would not produce. The test files should be brought in line with the formatter's output so that running it produces no changes. That keeps later reviews focused on real edits rather than whitespace noise. Behaviour of every test must stay exactly the same.

The quick-form store tests, and their neighbours the fill-field and fill-page tests, each declare test bodies with the opening brace on a separate line after `TEST_F(...)`. Helper functions such as `Options`, `Months`, `Fill`, `Store` and `Stored` do the same. Hand-made alignment also shows up in places: the `kRows` table packs several pairs per line in columns, the month names wrap at a different point, and one trailing comment in the selection-list cases is padded by an extra space. None of this is wrong for the compiler. It just drifts from what the formatter emits, so any touch of these files pulls in unrelated churn.

I'll settle on attaching braces to the signature line for functions and test macros, and on the formatter's wrapping for long brace-init lists. For `kRows` that means one pair per line, with the concatenated `"44\x07" "555123"` literal split across two lines. I won't try to keep the hand alignment, because then the formatter would be fighting the source on every run.

Include order is the other part. In this file the header under test, `engine/QuickFormsStore.h`, moves to the top. That matches the convention of including a unit's own header first, and the formatter probably treats it as the main include. The remaining `core/` headers then sort alphabetically, so `RC6.h` stays before `ValueEncryption.h`. In the fill-page test, the main header `engine/FillPage.h` is already first, and I swap `ValueEncryption.h` and `RC6.h` so the core headers sort the same way. The string literal split is the one spot that looks odd. The two adjacent literals still concatenate to the same bytes, because the `\x07` escape stays closed off by the literal boundary, which keeps the `5` from being absorbed into the hex escape. That boundary matters and must survive the reflow.

No behaviour changes, so no new tests are needed. The check is that every existing test still compiles and passes unchanged, and that running the formatter over the touched files afterwards is a no-op. Other test files in the tree probably have the same brace style and should get the same pass, which still needs a look.